When a grade report is saved, nothing can say what the extension of the chosen name is. Dots in folder names or in date-like names such as "2024.06" or "2024.06期末" should not count as extensions. Only a real suffix of letters and digits, including at least one letter, after the file name's last dot should.

Today `workbook_file_name` appends ".xlsx" when the chosen name does not already end in an accepted suffix, and `workbook_file_format` picks the writer from the path. Neither tells me what extension, if any, the user actually typed. Code that reacts to an unexpected extension needs that answer, probably a message or the save dialog, and I still need to check those call sites. A plain "text after the last dot" is wrong in several cases. It catches dots in a parent folder ("/tmp/a.b/report"). It catches date stems ("2024.06"). It catches a trailing dot ("a."), which would give an empty extension.

So I look only at the part after the last '/'. I take what follows its last dot and accept it only if every character is ASCII and a letter or digit, with at least one letter. Otherwise I return an empty string. The ASCII check also rejects things like "期末" or "xlſ", which matches how `workbook_file_name` already treats "a.xlſ". Tests should cover a Chinese stem with ".xls", "report.v2" under a dotted folder, and the four names that have no extension.